Several colours in the delivered grey colour scheme do not read. The label text on the grey background comes to about 1.9:1. White menu text on the menus' mouse-over colour comes to about 1.5:1. The two dim caption buttons, close and help when inactive, fall below 3:1 on the black caption bar. The same colours are used when no scheme loads at all, so the fallback is equally hard to read. The grey scheme should keep its designed look but lift these few colours until the text reads. The colours shown when no scheme loads should match that adjusted grey exactly.

Today the fallback for a missing scheme takes the control record's own initial values from a default-constructed TlfcColors, by walking TlfcColorSlots. It adds a short table of screen colours, including menu_fokuszalt at 0xE6D2BE. The tests reflect this. With no scheme loaded they expect SchemeColors() to equal TlfcColors() and hatter to equal 0xA06E3C. The grey-scheme test expects the loaded grey to equal TlfcColors() and menu_fokuszalt to equal 15127230. Because the fallback and the delivered grey both follow the record defaults, the poor contrasts sit in both places.

I don't want to change the record's initial values, because other code probably relies on them. Instead I'll make the fallback a single explicit table listing every scheme key with the grey values. Hatter becomes 0xA05528, keret 0xE6D5BE, fejlec_bezar_nem_aktiv 0x3C3CA0, fejlec_segitseg_nem_aktiv 0xAA5555 and menu_fokuszalt 0xA06E3C. The rest keep the designed colours, and the lookup stays case-insensitive. The delivered grey scheme file presumably needs the same values, and I should check that it does. The calendar and button drawing is also moving toward making text readable on whatever fill it lands on. Their tests then compute expected colours via ReadableOn and TextContrastFloor rather than the raw scheme values.

In this test file the no-scheme test should stop comparing against TlfcColors(). It should check that the applied colours equal SchemeColors(), which is the built-in grey. It should pin hatter to 0xA05528 and keret to 0xE6D5BE, and an unknown key should still give 0. The grey-scheme test should build the expected record from TlfcColors() with just the four adjusted fields: background, border, inactive close and inactive help. It should compare SchemeColors() against that record and check menu_fokuszalt as 0xA06E3C. The test's name and comment should say that the grey is lifted so it reads.